The shell writes its JSON in several places, and each place spells out the dump call itself or keeps a local copy of it. Some error text uses a plain dump that fails on text that is not UTF-8. ASCII case helpers are also duplicated. Consolidate these so every sent or stored JSON is written one way and never fails.

Today this file defines ascii_iequals with its own inline lowercasing lambda, while another file keeps a private ascii_lower and its own compact_json. Elsewhere, the account status writer and the argument error text each call value.dump(-1, ' ', false, Json::error_handler_t::replace) directly, and u64_arg's message uses a bare value.dump(). That last one would throw on text that is not UTF-8, where the others write U+FFFD instead, though the value it writes there is always an integer. I'll give compact_json one home beside the Json alias in the types header, defined here, and use it at all of those sites. The files kept indented for people stay on their own dump.

ascii_iequals moves into the text helpers next to the ascii_lower and ascii_upper char and string overloads, so its definition leaves this file. This file now includes the text header, and callers of ascii_iequals need a look to make sure they see that header. I'm also adding to_logical here: it divides physical values by the scale and rounds to nearest with std::lround, which needs cmath. Tests should pin down that invalid UTF-8 comes out with U+FFFD and not an exception, that output has no spaces, and that to_logical rounds halves away from zero and leaves logical values undivided.